The click-timing test measures each click by forcing a full repaint of the board. That is no longer what the program does. It now repaints only what a click changed, and it draws a new deal's faces during idle moments. The measured times should reflect the real cost a player feels after a click, including the pause a child takes to look at a fresh deal before turning a card.

Today clickAndRepaint clicks the board with QTest::mouseClick and then calls window.board().repaint(), which paints the whole widget synchronously. The board now tracks what it last showed and paints only the changed region: a turned card, a leaving pair, a frame. A whole-board repaint therefore times work the event loop would never do. Instead I flush the UpdateRequest the click posted, using QCoreApplication::sendPostedEvents on the window, so the timing covers exactly the repaint the event loop would make next.

New faces are probably drawn ahead during idle time. If turnEveryCard starts clicking straight after a deal, that preparation lands inside the first click's timing. To avoid this I add lookAtTheDeal, which calls processEvents 2 * kSlotCount times before the first card is turned, and declare it in the header with updated comments. The test should keep first-turn times for unseen faces separate, as it already does through firstTurns. I still need to check that this many idle steps is enough for every slot.